The publisher tests cover a broker port that refuses connections and brokers that accept and then go silent or drop the connection. They do not cover a broker host whose connection attempts are never answered, as behind a firewall that drops them. In that case a connect can hang for a long time. I want a dependable way to reproduce it in the tests, so we can check that the publisher still tells the operator, loses no runs, and closes promptly.

The test file already has `RefusingPort`, which gives an immediate refusal. That is the easy case, because the connect fails at once. A dropped SYN is different. The connect stays in SYN_SENT until the kernel gives up, and the close path now promises to stay under a second. So I need a port that swallows SYNs and works without root, without firewall rules, and without relying on some unroutable address that the local network might answer quickly anyway.

My approach is a loopback listening socket created with `listen(fd_, 0)` and never accepted from. Before anything else runs, one filler connection fills its queue. The kernel then drops every further SYN, which looks to the publisher exactly like a silent host. The filler has to connect successfully in the constructor; if it does not, the helper throws instead of producing a port that misbehaves in some other way. The destructor closes the filler and then the listening socket, and copying is deleted because the helper owns both descriptors. `Url()` uses 127.0.0.1 to match the IPv4 socket.

To show that an attempt is actually in flight, and later that none is left behind, `Trying()` scans /proc/net/tcp for lines with ":PORT 02". That pattern is the remote port in hex followed by state 02, which is SYN_SENT. It needs `<cstdio>` for snprintf. The check only reads the IPv4 table, which is enough here.

The tests built on this should probably wait until `Trying()` is above zero, confirm the status says "away" and the runs are still waiting, then close the publisher and check that the close returns quickly and that `Trying()` goes back to zero.